By-type queries on a fully read model are slower than they should be. When a type list holds ids, building its handles walks the id table one entry at a time and stalls on cache misses. A supertype query also copies each subtype's results into the answer through an extra vector. These queries should run closer to the speed of copying a list that already holds handles, and repeated appends into one result should stay linear.

Today `type_list::append_to`, for a list of ids, reserves exactly `out.size() + ids_.size()`, then calls `table_->find(id)` for each id and pushes a handle made from `held->second`. Making each handle reads the entry's slot in the id table and writes the shared_ptr's counts. When ids lie apart, those are two separate cache lines per entry, and the loop waits on each in turn. The exact reserve causes a second problem. `instances_by_type` is about to append list after list into one result in place of inserting a copy, and an exact reserve on every append would reallocate every time. That makes the whole query quadratic. So I grow capacity as push_back would, to the larger of the needed size and twice the current capacity.

To hide the latency, I prefetch the slot of the entry 24 ahead and, for the entry 12 ahead, the counts. Those sit 8 bytes before the instance when it was made in one allocation with them, so this is a hint only. It costs nothing if the layout differs, and it must check for null slots and empty pointers. Going through `find()` and iterators for this would be clumsy, so the id table gets a `find_value` that returns the slot or null. A missing id still yields an empty `express::base`. A test should pin down a supertype query that joins lists of ids with a list that keeps handles, checking both the order and the contents against the per-type queries.